The panel config parser rejects or ignores the window keys position, visible and background_color. Because of that, a panel cannot say where a pop-up opens, whether it starts open, or what colour sits behind its gauges. These values should be read and kept per window, and bad values should be refused with a line-numbered error.

Today parse_panel_config handles size_mm and the gaugeNN entries for a window, but has no branch for position, visible or background_color. I need PanelWindow to carry these values, with defaults for windows that never set them: position 0, visible true, and background -1,-1,-1 to mean no colour was given. The parser gets three new branches before the gauge prefix check, so a key starting with "gauge" is still handled as it is now. Each error uses the existing "line N: ..." form.

position must be an integer from 0 to 8, the nine spots in rows of three. visible takes any integer and treats nonzero as true. I take that lenient route rather than demanding exactly 0 or 1, even though the error text says "0 or 1". background_color splits on commas and needs exactly three fields, each from 0 to 255. The field count is checked inside the loop, so a short list fails on the first pass. Tests should cover position 9 and -1, a non-numeric visible, a two-field colour, the value 256, and a window with none of these keys keeping its defaults.